The alert layer covers button questions and text dialogs. Each can be answered by a scripted responder, and the questions asked are recorded. File dialogs have no such layer: open-file, choose-folder and save-as prompts cannot be asked through it, answered from a script, or checked afterwards. That leaves any code that prompts for a path untestable without a person at the screen. The alert layer should be able to ask file questions: open a file, choose a folder, or name a file to save, with a title, start folder, proposed name, filter patterns and save formats. A responder should be installable for the real dialogs. Tests should be able to queue answers, including cancels, and read back what was asked.

Today the header offers button alerts and text dialogs, both routed through a scripted responder. The script queues answers with sysalert_script_push and sysalert_script_pushtext and records each question as a pipe-joined line. Nothing describes a file dialog. A caller that needs a path has to call the platform directly, and tests can't intercept that. I want file questions to follow the same shape: the question goes out, a responder answers, and the scripted one records it and pops a queued answer.

The question differs enough from a button alert to deserve its own struct. It carries a kind (open, folder, save), title, start folder, proposed name, pattern list and format list. The answer is a fixed-size struct with the path, the folder shown last, and the chosen format index. The folder comes back even on cancel, so callers can remember where the user was. Fixed buffers with a SYSALERT_PATHMAX limit keep ownership simple across a responder boundary. copy_into truncates to fit and always terminates. Rather than hard-wiring a platform call, I let code install a function plus context with sysalert_setfileresponder. When none is installed, sysalert_askfile falls back to the script. It clears the answer first (empty strings, format -1) and reads the function pointer under the mutex, but calls it outside the lock, since script_file takes the mutex itself.

Edge cases need care. With no queued answer the script cancels and posts a note. A queued cancel with a null folder reports the start folder. An unknown kind is recorded as "open". Null pattern or format arrays join to empty. The record format "file:KIND|title|folder|name|patterns;...|formats;..." goes into the same asked list, so sysalert_script_reset must also clear the queued file answers. Tests should pin down the recorded line for each kind, chosen versus cancelled returns, the folder fallback, the format passthrough, truncation at the buffer limit, and that reset empties the queue.